Several long declarations, including the `addToolButton` declaration in the toolbar helper header, are not wrapped the way the project's formatter wants them. Running the formatter over the tree rewrites them. That noise lands in unrelated changes, so the sources should already match the formatter.

Today `addToolButton` is declared with its parameters broken after `icon`. The trailing `QAction *before = nullptr` sits on a continuation line. The formatter lays this out differently: it breaks right after the opening parenthesis and keeps all five parameters on one line, since they fit within the column limit. The same layout applies to `Audit::record` with a database handle and the long `Audit::record` call in the password code. I am applying the formatter's output rather than hand-wrapping, so the next run leaves these files alone.

This is layout only. The parameter types, their order, and the `nullptr` default for `before` stay exactly as they are, and so do the comments. No caller needs to change. Alongside this, the checkout test's local `refusal` helper moves into the shared test support as `refusalOf`, so other tests can reuse it.

There is no behaviour to pin down with a new test. It is enough that everything still compiles, the existing tests still pass against `refusalOf`, and a formatter dry run over these files reports nothing left to change.